The discovered-computers section of the computer list grows without bound. Any host on the network can send discovery replies with made-up names, and each new name becomes a new row that stays. A flood of forged names makes the list endless. Each poll also gets slower as the table grows, until the screen visibly stalls.

The list should hold a fixed maximum number of names. When it is full, a new name should replace one that is unlikely to matter, so that a real receiver that keeps answering keeps its row. The help row must stay last.

Today the controller appends every reply with a name it has not seen before as a row in the discovered section. It keeps them all. The per-poll bound of `maxDatagramsPerPoll` limits how much work one tick does, but not how much accumulates. Over a long flood of distinct names, the table ends up holding every name ever heard. Each poll then inserts into an ever larger table. The slowdown comes from that growth, not from reading the socket. The failure is both unbounded memory and a growing stall per poll.

I want the list itself to be bounded, and I want its policy somewhere I can test without sockets. I'll pull the merge-by-name logic out of the controller into a small `DiscoveredComputers` type with a capacity. Its merge reports what happened as a Change with a kind (Appended, Replaced or None) and a row. The controller can then turn that into an insert or a row replacement in the table instead of always appending.

Simply refusing new names once the list is full would let a forger lock out a receiver that comes up later. Dropping the oldest entry would let a forger push out a real receiver just by sending enough names. A real receiver answers poll after poll, while a forged name is typically heard once. So the victim should be a name heard only once, and among those the one heard longest ago. If every name has been heard more than once, the stalest of all goes.

A name heard again keeps the data it was first found with. The port of a repeat is ignored, as before, and the merge reports no change for it. A replacement takes over the evicted row in place, so other rows keep their positions. This is why the flood test now expects the six newest names at rows 0 to 5, with "Flood 06" next and "Flood 63" last.

Other things have to move with this. The controller no longer owns a plain vector of discovered computers, so the clear and reserve in `viewDidLoad` go away. The table's handling of row changes should probably re-lay out only from the first changed row down, so that one insert does not cost a full relayout. That needs its own test checking that incremental layout matches a full reload, plus a benchmark of inserts at the end of tables of different sizes.

Tests need to pin down several things. The existing flood test should check the cap and exactly which rows were taken. A new end-to-end test sends a thousand forged names from a second loopback address, 127.0.0.9, with the real "Studio" reply in every poll. It then expects the list at `maxDiscoveredComputers`, "Studio" still at row 0, "Forged 999" present and "Forged 0" gone. It also expects the help section to still have its one row. I'll record the longest poll and require it under two seconds, strictly as a guard against the old growth and not as a speed benchmark. A pure unit test on a capacity-3 list covers the rest: Appended rows, a repeat being None with the port unchanged, and eviction of the once-heard name heard longest ago. It also covers falling back to the stalest entry once every name has been heard again.